When pelloran-cli saves a file named relative to the current folder (for example "old.csv"), replacing an existing file fails under Wine. A bare relative name should replace the existing file just as a full path does, so that command-line saves work everywhere.

In TAtomicFileWriter::Commit the temporary file sits next to the target, in FolderOf(fileName_). If GetFileAttributesW finds the target, the code calls ReplaceFileW with fileName_ exactly as given. Otherwise it moves the temporary file in with MoveFileExW. For a bare name like "old.csv", Wine's ReplaceFileW apparently finds no folder in the name, so the replace fails. Windows handles the name. I want to hand ReplaceFileW the target's full name using std::filesystem::absolute. I use the error_code overload so that a failed resolution does not throw. If it fails, I fall back to fileName_ as before. The existence check and the MoveFileExW branch keep the original name. I am only fixing the call that breaks.

The test writes old.csv into a temporary folder and makes that folder the current one. It then calls WriteFileBytesAtomic(L"old.csv", "new") and restores the previous current folder. It checks three things: no exception is thrown, the file now reads "new", and old.csv is the only entry left, so no temporary or backup file remains.